Several screen frame benchmarks (the home feed, the player page and others) each copy the same block that turns frame timings into reported counters. When the way frames are measured or reported changes, every copy has to be edited, and the copies can drift apart. The screen benchmarks should report the same metrics from a single shared definition, with no change to the numbers they produce.

Today BM_HomeFeed walks rig.timings and converts each buildDuration and rasterDuration to milliseconds. It then sets fps as an iteration rate, build_ms and raster_ms as medians, raster_p95_ms as the 0.95 percentile, and layers_drawn as the median of drawn. BM_PlayerPage repeats the same block line for line. The scroll benchmark and the toolkit frame report() repeat the timing conversion but only some of the counters, because they report fewer counters. I will put both pieces in the shared bench header: a conversion that returns the build and raster vectors in milliseconds, and a full report that screen benchmarks call with the state, the rig and the layers-drawn samples.

I am keeping the two pieces separate on purpose. One all-in-one reporter would force fps, p95 and layers_drawn onto the scroll and toolkit benchmarks. In the home feed, changed_frames stays local because only this benchmark counts damaged frames. It is still divided by the size of drawn, which is passed through unchanged. The header now needs the benchmark and chrono includes. The check that matters is that the counter names and values come out the same as before.